The benchmark registration block, which registers the whole-canvas benchmarks with a size suffix, depends on a compiler deducing one element type from a mixed brace list. Some toolchains probably reject or mishandle that. I want this registration to build cleanly everywhere. The benchmark names, the functions they run and their millisecond units should stay exactly as they are.

Right now the registration lambda loops over a braced list. Its first entry is an explicit std::pair built by class template argument deduction, and the rest are bare nested braces. For the range-for, the compiler has to deduce a std::initializer_list element type from that mix, and the structured binding then unpacks each pair into name and f. Whether the bare braces convert to the first entry's pair type depends on fine points of deduction. That is the part I expect some compilers to choke on or warn about. I could spell out std::pair on every entry. A small local array of an anonymous struct, with a const char* name and a plain function pointer run, states the types outright instead, which removes the deduction question entirely and reads more clearly.

The loop then walks that array by const reference. It builds each name from b.name plus the existing size suffix, and registers b.run with kMillisecond as before. The same five benchmarks stay listed in the same order. The band benchmarks keep their unsuffixed names and microsecond units. A quick check is to list the registered benchmarks and confirm the names and units are unchanged.